Ownership filtering of agent, contact and record sets lives only in the main window. The new agents window, and any other screen, needs the same rule: administrators see every row, everyone else only rows they own. Also, changing an agent's code should be checked on both customer tables, not left unguarded.

Today MainWindow::applyOwnership asks the data module whether the current user is an administrator. It then either clears the filter and opens the set, or closes the set, filters on SUser equal to the user ID (compared as a value) and reopens it. The agents window works against m_ws.dm.tblCustomers and cannot reach that private logic. I move the rule into DataModule as applyOwnership, with the same branches, and have MainWindow delegate to it so the behaviour stays in one place. I also expose ownershipCondition separately. It returns a null Condition for an administrator, so callers that build their own query conditions can combine it instead of re-deriving the admin check. isAdministrator gives false when the tblUser row or its Sys value is missing, so such users get filtered.

In the constructor's posting rules I register guardAgentCodeChange on both tblCustomers and tblCustomers2, because either dataset can edit an agent. It probably relies on the new Dataset::isChanged and storedValue to compare the edited code with the stored one. Tests should check that an administrator gets an unfiltered, open set even if a filter was set before, and that a non-administrator sees only rows whose SUser matches. They should also check that ownershipCondition is null exactly for administrators, and that the code guard fires on both tables.